The simulated-suite test helper has moved into a new support folder and has a reworked interface. Our SQL server info tests still use the old include path and the old way of reaching the simulated server, so they no longer build. These tests need to compile against the helper as it is now and keep checking exactly what they check today: the server name and master folder, drive space, folder listings, the advanced-option toggling, and database sizes. The simulated server should still present the same small suite, with one dataset and no client data, so the expectations stay valid.

The fixture holds a `test::SimulatedSuite` built with its default constructor. It reaches the simulated server through `suite.Sim->` for everything: reading the catalogue folder in `Option`, collecting and clearing the statement log in `Sent`, setting the data folder and drives, making folders, setting and removing options, failing statements, and setting file sizes. The header now lives under `support/system/`, and the server is reached through `suite.Server()`. Other tests that move at the same time make the same switch. The old `suite.Sim.Server()` form that the backup test passed to `RegisterSuiteDataset` also becomes plain `suite.Server()`. So in this file the work is mostly mechanical: fix the include path and swap every `suite.Sim->` for `suite.Server().`. The member functions called on the server keep their names and arguments.

The more important point is what a default-constructed suite now gives. Judging by the run-status test, which drops all its manual MasterSettings seeding and now calls it "the demo's suite", the helper seems to build a fuller demo setup by default. In the backup test, a TaxData3 database now counts toward the total. That suggests the default has more datasets than before, and probably client data as well. Several assertions here depend on the suite's shape. The database checks in the first test and the "TaxData9 does not exist" size check both assume a small, known set of databases. The statement sequences in the option-toggling test and `Sent()[4]` assume no extra traffic. So I construct the suite with the options set explicitly, `{.Datasets = 1, .ClientData = false}`, rather than accept the new default and rewrite expectations. These tests are about `TSQLServerInfo`, not the demo data, and pinning the shape keeps them independent of how the demo evolves.

I could instead rely on the default and delete extra rows or databases in each test, the way the backup test deletes a MasterSettings row it now finds present. That spreads setup knowledge through every test and breaks again whenever the demo changes. The backup and apps-in-use tests only turn off client data. This file also pins the dataset count because its expectations name TaxData1 as the sole dataset. I still need to check that one dataset really was what the old default produced, so that the hidden part of the first test still matches.

Edge cases stay as they were. Drive lookups accept lower case and return -1 for unknown, empty or backslash drive letters. Folder listing ignores case and quotes the apostrophe in O'Brien. A missing xp_cmdshell option is neither changed nor restored. A failed listing still restores both options. A data file size given as the text "2 MB" throws `EConvertError`, while a log size of "1024 KB" still reads as 1024. None of these depend on the helper's layout, only on the server object answering the same calls. The `Option` helper builds `sql::sim::TSimCatalog` from `Server().Folder()`, so I need to confirm that the server object still exposes `Folder()` with the same meaning.

Beyond this file, every test that includes the old header must move to the new path. The run-status test shows `sandbox::TSandboxOptions` as the options type, and it is probably what the braced initializer here builds. If designated initializers need a particular field order, `.Datasets` before `.ClientData` has to match the declaration. That is worth a look when compiling.

The assertions themselves are the test. Nothing in them changes, so if they still pass on a suite with one dataset and no client data, the migration kept behaviour. In particular, the exact statement lists and the `Sent()[4]` index show that no extra statements are issued on this suite.